Where the watermark goes and how big it is in the preview is worked out in two unrelated places. The flag-based placement sits with the picture-fitting helpers in the media image layer. The zoom and custom-output scaling is a private step of the Qt watermark overlay. So the sizing rules can only be checked through a full preview window and a pixel grab. I want one model-level home for watermark placement and preview sizing, with the same results as today, that code outside the overlay can use and that can be unit-tested against a pretend document model.

Today `WatermarkOverlay::SizeOnScreen` rounds the natural size times the zoom. When the model has a custom size with both output dimensions positive, it rescales each side by crop over output and clamps it to 4 to 500. `Draw` then calls `PlaceRectInFrame` from `PictureLayout`. That function returns offsets relative to the frame's origin, so `Draw` translates the result by `cropArea.topLeft()`. The arithmetic is spread across a Qt size, a model `Rect` and a `QRect`, and the only test of the zoom rule, `TheWatermarkScalesWithTheZoomOnce`, needs a whole window and counts green pixels.

I'll move `PlaceRectInFrame` into a small model-level header and add one function beside it. That function takes the model, the natural size, the crop area, the zoom and the crop size, and returns the placed rectangle already in crop-area coordinates. The overlay then only picks the natural size or the placeholder side, checks for an empty result and draws. I could keep `SizeOnScreen` static and only expose it. But placement would still live in the image layer, which has no business knowing about watermarks, and the translate step would stay in the widget.

Edge cases to keep exact: zoom 0 gives an empty size and the overlay must still draw nothing. A watermark larger than the crop gets negative offsets, which is fine because the overlay clips. The clamp applies only on the custom-size path. Halving flags without the right or bottom flag move nothing.

Other users follow the move. The `PictureLayout` test loses its placement half, and the alpha-blend reader test can use a literal bottom-right rectangle instead of calling placement. Another file that includes `PictureLayout` for placement probably needs the new include; I should check for any others. The new test keeps the old flag table. It also drives the pretend model with zooms 0.5, 1, 2 and 0 and custom outputs that shrink, stretch and hit both clamp bounds, over an offset crop area. That way the translation into crop coordinates is pinned down too.